When a day's quotes are imported, the existing records for that date are looked up by exact text of the TradeDate field. A file saved under other regional settings, or one that writes "2023/01/30" where the import writes "2023/1/30", has records that are not recognised as the same day. Those records are then added a second time. The lookup of records already collected should treat a date as the day it reads as, whatever form its text has, so that re-imports do not duplicate data.

CollectedRecords caches, for one date string, a map from StockId to the first row carrying that date. It fills the map with findAll on TradeField::TradeDate, which matches the exact text. added() keeps the map current by comparing a new row's TradeDate text against m_date. So "2023/01/30" and "2023/1/30" count as different dates, and a row written year-first under settings with another separator is never found. The import then thinks the record is missing and appends it again.

The project now has one rule for reading a trade date: readTradeDate and tradeDateOf in trade_dates.h, which try the short date format and fall back to year-first. I want to use that rule here rather than normalise strings myself, so that this lookup agrees with the chart, the grid ordering and RangeRun::isCollected. When the date reads, I store it as m_day and collect rows with recordsOfDate. That function parses each distinct text once instead of once per row. When the date does not read at all, I keep the old exact-text search, so that nothing that worked before regresses. added() needs the same two-way check, so I put it in a small isOfDate helper. The cache key stays the raw text in m_date, which is fine because the same text always reads as the same day.

A test should pin down four things. A table holding "2023/01/30" must give a match when find is called with "2023/1/30". A year-first record must be found under non-slash settings. After added() on a differently formatted row of the same day, that row must be found. An unreadable date must still match by exact text.